Yes/no settings are held as 16-bit numbers, and the settings file does not agree on what yes is: some entries write 1, others −1. Code that tests a setting against 1 can misread it. The program should treat these settings as plain true/false while still reading and writing the file the same way.

The settings globals such as DisplayHistoryWin, EnglishMenus and the font bold and italic flags are qint16. Some have a 0..1 range and some have −1..0, so a check like DisplayHistoryWin == 1 only works because that particular flag happens to use 1. I am making the flags bool and the other numbers int across the settings table. The table then needs a way to state, per entry, whether the file writes 1 or −1 for yes, so the file format stays the same. In HistoryLog::Append the test becomes a plain truth test. The static_cast<qint16> on the HistoryCounter increment existed to silence a narrowing warning on the old 16-bit type. If HistoryCounter becomes int, which is probably the plan, a plain ++ is enough. The wrap back to 1 once it passes 16384 stays as it is.

The tests and benchmarks that assign 0 or 1 to these globals need to use false or true, and kChecks must hold bool pointers. The tests should confirm three things. With history on, lines are numbered and the counter wraps after 16384. With history off, nothing is appended. Each flag, whether its file form is 1 or −1, saves and reloads unchanged through the settings dialog.